The restore test fixture models a server with two databases, but only mail\a.nsf has change information; names.nsf has none. A real backup records change information for every database, even when nothing changed during backup mode. The fixture should match that so restore tests exercise realistic input.

SetUpServer adds mail\a.nsf and names.nsf and writes change information only for mail\a.nsf ("late change", 11, 0). It then writes the log hint, archives extent 3 and sets the current log to 4. names.nsf therefore has no change record at all. That is not what a real backup leaves behind, and restore code that now expects a record for each database probably treats the gap as an error. I could make restore tolerate a missing record, but that would hide real gaps. Instead I'll give names.nsf an empty record (empty text, 0, 0), meaning nothing changed while it was in backup mode, and update the comment to say so.

The empty record must be read as "no changes", not as malformed. Tests should pin down that mail\a.nsf still gets its late change applied and names.nsf restores with nothing applied. The NotesApi wrappers are gaining MarkArchivedBatch and VerifyLogExtent, so any fakes this fixture relies on probably need those methods too. That still needs a look.